When a pyramid level has a clip, every offset the motion search tries still computes two sums: the plain squared difference and the capped one. That doubles the arithmetic in the innermost loop, and mixing 32-bit squares with a cap keeps the compiler from vectorising it well. The search only needs the capped cost while it moves. The plain mean squared difference, which the threshold is set for, is needed only at the offset it settles on. Registration should get faster without changing the offsets found or the figures reported, and the clip and noise behaviour should be pinned by tests.

Today `ssdRun` walks each row once and builds both a plain sum and a sum of `min(d*d, cap)`, with the cap taken as clip². `amcFit` then returns both as an `AmcFit` holding `msd` and `robust`. `amcCost` is only an inline wrapper that hands back `msd`, so with a clip it quietly ignores the cap. The descent and the exhaustive search steer by `robust` but report `msd`. So every candidate offset pays for two accumulations, and the comparison of squared values against clip² runs in 32-bit lanes.

I want one cost per offset. `amcCost` takes over the body and applies the level's clip directly: a clip above 0 and below 255 caps each difference, and anything else means no cap. The cap moves to magnitudes before squaring, as `min(|a-b|, clip)`, in 16-bit lanes. That gives the same result as capping the square at clip², because both sides are non-negative. The shape becomes a minimum followed by one multiply-add, which the vectoriser handles far better. When the clip is 255 or more, a separate plain loop skips the minimum altogether. I am dropping `AmcFit` rather than keeping it and computing the robust half lazily, because the two-sum struct is exactly what makes the hot loop wide.

The cost of this is that `amcDescend` and `amcExhaustive` now steer on the capped `amcCost` and no longer receive the plain figure for free. They will probably have to evaluate once more at the final offset without a clip, so that they still return the plain mean squared difference the threshold is calibrated for. Their header comments need to say this, and the level comment should point at `amcCost` instead of `AmcFit`. Anything else that used `amcFit` or `.robust` needs a look. An offset at which no region fits still sets `AmcFailure::NoRects` and returns `AmcWorstCost`.

For the edge cases, clip 0 and clip 255 must both behave as uncapped and give the plain cost. A difference of up to 255 in magnitude fits in int16, and its square fits in an int before it is added to the 32-bit row sum. The 16-bit path must take the absolute value before capping, so that negative differences are capped by magnitude. A very small clip, such as 4, caps almost every difference in the dark cell. That makes it a good check that the cap lands per pixel rather than per sum.

The test I want cuts two frames from a textured world with a true offset of (2, 1) and blacks out a 6×6 cell in the frame, so that at the true offset only the cell differs. For clips 0, 4, 12 and 255, `amcCost` should equal the capped sum over that cell divided by the region's 48×32 pixels, and should equal the plain cost when uncapped. Descending from (0, 0) should reach (2, 1) and return the plain cost every time, with no flags set. A second test pins `amcNoiseLevel` on smooth shading with Gaussian noise of known sigma, allowing slack for rounding to whole grey levels. It also checks that `amcPrepareBase` leaves level 0 unclipped and gives every binned level a clip of at least 8.